The SQL query tool and the dbf tool each keep their own identical copy of the CSV field-quoting routine. Fixes to CSV output would have to be made twice and could drift apart, so both tools should share one quoting implementation and behave identically.

This file, the SQL tool's main, defines a local csvQuote next to tsvEscape. csvQuote returns the string unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the string in double quotes and doubles any embedded quotes. The dbf tool's dump command has a byte-for-byte copy of the same function. Rather than keep two copies, I'll move it into a shared tools header, csv_text.h, under korvan::tools. Both tools then call korvan::tools::csvQuote. tsvEscape stays local because only this tool uses it.

The output should not change. The separator "," and the "\r\n" line ending for csv stay in main, and the text lambda still picks csvQuote for csv and tsvEscape otherwise. The shared function needs the same quoting rules, so the header names and cell values come out exactly as before. The build probably also needs the new file added to both tool targets, which I still need to check. A test should pin down the edge cases: plain text passes through, and text with commas, embedded quotes or newlines is wrapped with the quotes doubled.